Every change to an archive (adding, deleting or renaming from the explorer) rewrites the whole file in the background, copying the kept entries' stored bytes into a new archive. On large archives the rewrite takes longer than it should. The end is the worst part: the final flush before the new file replaces the old one stalls while all the copied data is written to disk at once. Some per-entry bookkeeping also costs more than it needs to. Rewrites should finish sooner, and the final wait should be short, with the resulting archive exactly as before.

Right now the rewrite works like this. `CollectKept` gathers every plan file that keeps its stored bytes from the source. The list is always `stable_sort`ed by the old offset and grouped into contiguous runs, and each run goes through `CopyStored`. Each kept entry's new position is recorded in `FNewOffset`, an `unordered_map` keyed by the old `TQVBFile` pointer. Later, when the directory is built, `FOffset` comes from `FNewOffset.at(file.old)`. The copy loop reads a chunk, writes it, counts it, and goes on. Nothing reaches the disk until the flush before the rename, and then that flush has the whole archive's dirty pages to write.

The biggest win is the stall at the end. After each chunk is written, I can call `sync_file_range` over just that chunk with `SYNC_FILE_RANGE_WRITE`. This only starts writeback and does not wait, so the kernel writes the data while the copy goes on and the final flush has little left to do. It guarantees nothing about durability, so the existing flush before the rename stays exactly as it is. The call needs `<fcntl.h>` and only works on Linux. I ignore its result because it is a hint, and a failure just means no early writeback happened. The range is `outOffset - n` for `n` bytes, so I must check that `outOffset` has already moved past the chunk at that point. I also place the call after the `n == 0` check, so it never runs for an empty read. It also needs `out.Handle()` to be a real file descriptor, which is worth confirming.

The map is pure overhead. Each kept plan entry has exactly one new offset, so I can store it on the `TPlanFile` itself as a `newOffset` field. The copy step then writes `kept[k]->newOffset` through the pointer, and the directory build reads `file.newOffset` directly. This removes a hash table, its allocations and its lookups. It depends on the `TPlanFile` objects not moving between collection and the directory build, because `kept` holds pointers into the folders' `files` vectors. I expect nothing appends to those vectors in between, but that needs a look. Entries that come from the staged side still take `from.Offset()` and ignore the field.

Adding a member does not mean every brace initialisation of `TPlanFile` needs another value, since a left-out trailing member takes its default of 0. That covers the tree load, appending a staged file, and replacing an existing entry. I write `0` explicitly in each place so the forms stay uniform and a replaced entry does not carry a stale offset.

Sorting can also mostly be skipped. An archive written in tree order probably already keeps its entries in ascending offset order, so a linear `is_sorted` check with the same comparator avoids the n log n sort in the usual case. When the check fails, `stable_sort` still runs. Because the comparator is a strict less-than, an already-sorted list is non-decreasing. Equal offsets therefore keep their relative order either way, and the run grouping sees the same sequence.

Tests should show that a rewritten archive is unchanged in content and offsets. I want to cover an archive whose entries are not in offset order, entries sharing an offset or forming one run, zero-size entries, and a replaced file that must take its staged offset. A large copy should also still produce a valid archive after the rename.